When a section's concrete region cannot be built, the section's verdict and summary say nothing about it. The summary just reports that there is no concrete region, as if there were simply no concrete fibers. Users need to see that the region failed and the reason it failed. Otherwise they cannot tell an empty section from a broken one.

Today sectionRow flags NoFibers. It then skips the dimension comparison when the region is empty. A region that failed to build, for example because GEOS threw, therefore looks exactly like one that is legitimately empty. The summary does the same: region.empty() leads to the "没有面积大于 0 的混凝土纤维" note. ConcreteRegion already keeps a failure() string, so the reason is available. It just never reaches the user. I'll add a RegionFailed issue, placed right after NoFibers so the ordering comment still holds. The row will also carry the failure text in a regionFailure field, so verdictLines can print it without needing the region. verdictLines and the summary note will go through one shared regionFailureText helper, so they word it the same way. The summary must check failure() before empty(), because a failed region is also empty.

The existing test that builds an unmakeable region should now also check sectionRow. It should confirm that the issues list contains exactly RegionFailed and nothing else. It should also check that regionFailure equals region.failure() word for word.